Building a document/view app on this window layer breaks when windows are created while another window is still being created. An MDI frame that adds a status bar and a docked dialog bar in its OnCreate, or a child frame that creates its view, can leave later windows unattached to their C++ objects or leave the CBT hook in a bad state. Also, the creation context passed to CWnd::Create is dropped, so views cannot reach their document. Nested creation and the context should both work.

Today CWnd::CreateEx stores `this` in the global g_creating, installs a WH_CBT hook into g_createHook, calls CreateWindowEx, then unhooks and sets g_creating to nullptr. That only works if nothing is created in between. When a frame's WM_CREATE handler calls CreateEx again, the inner call overwrites g_createHook with a second hook, unhooks that one, and clears g_creating. When control comes back, the outer call unhooks the handle that is already gone, so its own hook probably stays installed, and g_creating has been wiped although the outer creation is not finished. Separately, CWnd::Create ignores its last void* argument and passes nothing to CreateEx, so a create context never reaches lpCreateParams.

I want to keep a single attaching hook for one creation and everything it triggers. A static depth counter means only the outermost call installs the hook and only that call removes it, and then g_createHook is reset to nullptr. g_creating becomes a stack: I swap in `this` with std::exchange and restore the outer value afterward, so each nested CreateEx attaches its own object and the outer one sees its pointer again. I do not install one hook per level, because g_createHook is a single global. The outer hook is also installed just before CreateWindowEx, so it is the newest hook and attaches the object before other hooks subclass the window.

Create should forward `context` to CreateEx. The test should build an MDI frame whose OnCreate creates a status bar and a docked dialog bar, then open two documents. It should check that commands reach the active view, that the view's GetDocument works, and that dialog-bar buttons reach the frame.